Several test fixtures hold an object of type Document but name the member `session`. This holds in the undo tests, the add/delete tests, the base-point tests and the file-operation tests. Every line then reads `session.table`, `session.journal` and `SetBaseRow(session, …)`, while the helpers they call take a `Document& document`. The mismatch makes the tests harder to read and suggests there is a separate session concept when there is none. The tests should use the same name as the type and the helpers. No test's behaviour or expectations should change.

Today the UndoTest fixture declares `Document session;`. Every test in the file goes through that name. SetUp calls `AddRows(session, …)`, the Rename helper opens a journal step and sets the cell text through it, and the State helper reads `session.journal.current()`, `CanUndo()` and `CanRedo()`. The tests then pass `session` to Undo, Redo, SortRows, MoveRow, DeleteRow, SetBaseRow, ChooseBaseRow, ToggleShowDistance and ReformatAllCoordinates. The type is Document, and helpers such as AddFourRows already name their parameter `document`, so the fixture member is the odd one out.

The cause is only naming. The object probably had a different role or name at some point, and the fixtures kept the old word. Nothing is functionally wrong, but a reader meeting `session.baseRowInserted` or `session.journal.DeferInsert()` may look for a Session type that does not exist. Some tests already use the natural naming. BasePointTest, for example, builds a second `Document other;` beside the fixture's `session`, which makes the inconsistency stand out.

I mean to rename the member to `document` in each fixture and update every use. I am not adding an alias, and I am not touching the production helpers' signatures. An alias or a `using` would keep both names alive and defeat the point. Renaming the helpers' parameters the other way, to `session`, would spread the wrong word into the library. The sibling fixtures change in step: AddDeleteTest with its AddAutomaticBase and Select helpers, BasePointTest with its Distance helper, and the file-operation test that drives RunFileOperation, EditStep, UndoCommand and RedoCommand. That keeps the test suite uniform. Other test files may hold the same pattern and still need a look.

The edge cases are mechanical, but they need care. Local variables must not shadow or collide with the new member name. Local names in these tests, such as `row`, `before`, `table` and `other`, do not collide. In SortUndoneRestoresOrderAndVisitedMarks the local `WorkTable& table = document.table;` stays a reference and only its initializer changes. Some statements get longer after the rename, such as the return in State(). Line lengths still need checking against the project's formatter. The continuation rows of the AddRows initializer lists keep their present indentation. That may now look off by one column against the longer opening line and should probably be re-run through the formatter. Comments that refer to behaviour, such as the note on the sixty-four kept steps or the distance from Casa, do not mention the variable and stay as they are.

No other code has to change, because the helpers already take a Document by reference and are called positionally. The member is protected fixture state, so nothing outside each test file can depend on its name. The compiler will catch any missed occurrence, since the old name stops existing.

No new test is needed, and none should change meaning. The existing expectations still pin the behaviour. KeepsTheNewest64Steps still expects 64 undos and "step 1" left behind. The modified flag stays 0 after an undo and returns to 1 after a redo. Sort undo restores names and the mark string "3122". Base-row restoration still expects row 1, row 0, and row 2 after a redo. The check is that the suite builds and every one of these passes unchanged after the rename.